When words are piped in on standard input, one per line, any leading or trailing spaces or tabs are kept and become part of the lookup. A line like "  cat " then fails to match, even though "cat" is in the dictionary. Each line should be looked up as the word alone, without the blanks around it. This matters because input from files or other tools often carries stray whitespace.

Right now lookUpInputWords reads each line, drops a single trailing '\r', and skips lines made only of spaces and tabs. Every other line goes to lookUpEverywhere exactly as it was read. So blanks before or after the word, or a space sitting before the '\r', stay in the query and the lookup misses. The cause is simply that the line is never trimmed. Apart from the trailing '\r' drop, only the blank-line check looks at whitespace.

I'll define one set of blanks: space, tab and carriage return. I'll use the same set both to skip empty lines and to cut the word out between the first and last non-blank character. Putting '\r' in that set replaces the separate pop_back. It also catches a '\r' that is not the very last character, or that sits inside a blank-only line. Whitespace inside a word, as in "ice cream", stays, which keeps multi-word entries working.

A test should cover several cases:
- leading and trailing tabs and spaces
- CRLF input with a trailing space before the '\r'
- a line that holds only blanks and '\r', which must be skipped
- an inner space that must be kept

The function's doc comment needs an update to say the blanks are dropped.